A B3 string with a body mode right at a third of its pitch, plus two faint sounds that fit the note below (a lower string's partials ringing along), should still be named B3. Today the detector can take the mode and the faint sounds as evidence of the lower note and name that note instead. Guitar recordings are full of such ringing, so this matters.

LowerNoteShowsItself counts the lower candidate's own partials. It accepts the candidate if enough of them are present, or if the block repeats far better and two are present with the second strongest at or above secondOwnPartialLevel. It also checks that the second strongest reaches that level unless the block repeats far better, and that the lowest own partial shows where ownLowestPartialNeeded is set. The check is only absolute. A body mode sitting exactly on the lower fundamental is strong, and two faint sounds at that note's partials can bring the count and the second level over the bar. So one loud sound with faint companions passes as a note.

I'll add a relative test: the second strongest own partial must be at least secondOwnPartialShare (0.2, about -14 dB) of the strongest. Raising the absolute level instead would reject real low strings whose upper partials fade. In the test case I'll set the mode 13 dB and the faint partials 27.5 dB under the string, so the faint ones sit far below the mode. The case must pin B3, and the nearby body-mode cases should stay as they are.